Small widget helpers are duplicated across the UI. Making a named label, text box or button is written out separately in the edit code, the menu and the station search. Each window also repeats its own flags, title and Esc handling. One shared place for these basics is wanted, so every window builds them the same way.

Today EditCommon defines makeLabel and makeBox: a QLabel with an object name and alignment, and a QLineEdit with a name, maximum length, fixed width and alignment combined with AlignVCenter. Menu carries a private makeButton, and StationFind has its own makeButton that also turns off autoDefault. Menu, frmAbout and frmSetUTC each pass the same window flags to QDialog. Menu and frmSetUTC each override keyPressEvent to swallow Esc, and EditWindow does the same through its Escape setting. I want the label and box helpers moved verbatim into a common Widgets module. EditCommon.h will include that module, so existing callers of makeLabel and makeBox keep compiling without edits, and EditCommon.cpp loses only the label and box helpers.

Menu will switch its include to the common module. StationFind's variant differs because its buttons must not respond to Enter. Rather than shadow the shared name, I'll rename it to makePlainButton and have it build on the shared makeButton. The windows should move onto a common base that takes name, caption and an Escape mode. That lets the per-window keyPressEvent overrides go. I need to check how that base treats modifiers, since Menu and frmSetUTC only swallowed a bare Esc. A test should confirm object names, maxLength, width and alignment on the made widgets, and that Esc follows each window's setting.